Two problems with the live CLI's parameter write. First, a wrong administrator password exits with the same status as a failed board link, so scripts cannot tell bad input from a board problem. It should exit as a usage error, and the message should say which password is meant and where it comes from. Second, with a recheck requested, "written and verified" is printed before the recheck runs. If the board then reverts the values, the output has already claimed success. That claim should appear only once the values have actually held.

Today `requireAdminPassword` handles `PasswordCheck::Wrong` by returning whatever `liveFailure` returns. The new restore test expects exit 2 for a wrong password, and it expects 2 to be distinguishable from a failed link (1). A wrong password is input the user got wrong, like a bad file, and no request was sent to the board. So I still call `liveFailure` to print the message, ignore its return value, and return `kExitUsage`. The message keeps the "Wrong password; nothing was written" prefix, because the test greps for it. After that prefix it names the app settings' administrator password and says it comes either from the variable in `kAdminPasswordVariable` or from the terminal. The `NoSource` branch stays as it is.

In `writeVerified`, the read-back currently succeeds and prints "written and verified" without any condition. It then waits `recheckSeconds` and may report that the board changed back. When that happens, stdout has already claimed the write was verified. My fix is to print the claim right away only when no recheck was asked for. With a recheck, the claim waits until `changedBack` comes back empty, and then "written and verified" and "still held after N s" are printed together. I want that failure message to still say that the write and read-back worked, so it will read "written and read back, but after N s the board changed back". That way the user knows the first stage passed.

The tests should pin down three things. "written and verified" appears exactly when the status is 0, with or without a recheck. "still held after 5 s" appears only on success with the extra recheck argument. The restore path makes the same claim only on success. The wrong-password case should return 2 and send no requests.